The POSIX layer keeps two separate registries that map Win32-style HANDLE values to host objects: one for open files and one for directory searches. Each has its own mutex, vector and slot logic, and each checks and rejects unknown handles in its own way. Keeping the two in step is error-prone. I want one shared mechanism behind both. CreateFileA, SetFileTime, CloseHandle, FindFirstFileA, FindNextFileA and FindClose should behave as they do today. That includes ERROR_INVALID_HANDLE for bad handles and keeping file handles and search handles in separate, non-overlapping ranges.

Today the file side keeps a file_lock mutex and a vector of unique_ptr<FileHandle>. The store function reuses the first empty slot or appends a new one, and hands out FILE_HANDLE_BASE plus the index. slot_of turns a handle back into a slot, or null if the handle is below the base, past the end or already freed. SetFileTime and CloseHandle each take the lock, call slot_of and set ERROR_INVALID_HANDLE themselves. The search side does the same work a second way. It has search_lock, a searches vector where the handle is the index plus one, a lookup helper, and a copy of the first-free-slot loop inlined in FindFirstFileA. FindClose looks the handle up and then indexes the vector again to reset it. Both copies are correct, but they differ in small ways for no real reason.

I plan to write a small class template parameterised on the object type and built with a base value. The file table gets FILE_HANDLE_BASE and the search table gets 1. That keeps today's handle numbering, so zero is never a valid search handle and the two kinds still cannot be taken for one another. The table needs three operations. store takes ownership and returns a handle. with runs a callback on the object while the lock is held and returns false for an unknown handle. take removes the object and returns its unique_ptr, or null. Both with and take should set ERROR_INVALID_HANDLE when they fail, so callers only return FALSE. A simpler get that returns a raw pointer would let the lock drop before the caller uses the object, which invites races with a close on another thread. The callback form keeps the use inside the lock.

Each call site then gets shorter. SetFileTime builds its timespecs outside the lock, runs futimens inside the with callback and records whether it succeeded. The errno translation happens after the callback returns. FindNextFileA does the same with advance and only sets ERROR_NO_MORE_FILES when the handle was valid. FindClose becomes a single take. CloseHandle takes the object out of the table, marks its fd as -1 and closes the descriptor. Because take has already released the lock, the close system call no longer runs under it, which I think is better. The mutex and vector includes go away and the new header is included in both files. Anything else that reaches file_lock, files or searches directly probably needs a look.

For edge cases, the table has to reject values below its base and at or past the end of the vector, reject freed slots, and treat INVALID_HANDLE_VALUE as out of range. Freed slots should be reused from the lowest index, as both stores do now.

Tests should check several things. Closing a handle twice fails the second time with ERROR_INVALID_HANDLE, and the same goes for FindClose. SetFileTime and FindNextFileA on closed or never-issued handles fail with that error. A file handle given to FindNextFileA is rejected. A slot freed by a close is handed out again.